The 80-column format has its own copy of the column check that sexVals also does. The two copies can drift apart, including in what counts as blank. Both formats should share one column check so they judge values identically, while each keeps its own error message style.

Today mpc80col's valueError builds the "column N" or "columns N-M" label, accepts `s` if it matches an entry of `allowed`, and otherwise fails through error80 with the printed list. Without `allowed`, it calls a value blank when `s` is non-empty and trims to nothing with vantiro::text::trim. The sexVals valueError has almost the same code, but it fails through errorSexVal. It also tests blankness by walking code points with CodePointCursor and is_space. The logic is duplicated, and the two blank tests use different mechanisms, so they may disagree on some input.

I am moving the check into sexVals as a function that returns the problem text, or nothing when `s` passes, instead of throwing. Both valueError wrappers then call it and keep their own failure path. Having mpc80col call the sexVals valueError and rewrap the exception would be clumsier, and a callback parameter gains nothing over a returned string. The message strings stay word for word the same. The 80-column blank test becomes the code-point one. Tests should pin down these cases: an empty string fails, tab- or space-only text passes, an allowed match passes, and a mismatch gives the listed-choices message in error80's form.